The grids on our detail pages edit every column as plain text. That is a problem for columns that refer to another table by key, hold a set of flags packed into one integer, or hold a colour. Users see raw numbers and have to type them. Instead, these cells should be edited the way the desktop client edits them. A reference should be picked from a drop-down of the referenced rows, leaving out rows marked deleted. Flags should show as short names and be ticked in a check list. A colour should show as a swatch and be changed through a colour picker.

Forms also need a way to fill a small fixed ID/Name list in memory to act as such a lookup. Colours must keep the stored format the server already uses.

Today this file provides only single-record bound editors: TDBEdit, TDBLookupCombo and the like, plus ApplyReadOnly. Grid cells go through the default QStyledItemDelegate, so a lookup key, a bit mask or a colour value is shown and edited as a bare number. The detail forms are moving to several pages with grids, and those grids carry exactly these kinds of columns. So I need cell-level editors. Extending the record-bound combo would not fit, because a grid editor is created per cell by the view and talks to a model index, not to a dataset field.

For lookups I'll write a delegate that holds the lookup dataset plus key and text field names. Optional extra list columns can be added. When there are extra columns, the popup becomes a QTableView with a header, so several fields show side by side. I'll read the rows through a cloned cursor so the lookup dataset's own position is untouched. Rows whose DELETED field is set and non-zero are skipped. The one exception is the row whose key equals the cell's current value, because otherwise an existing reference to a retired row would show blank. An optional empty first item with a null key lets the user clear the value. The choice is committed on activated, so the user does not have to leave the cell. setModelData writes only when the key text or its nullness actually changes. That avoids marking the record modified for nothing and still lets a real switch to null through.

For bit masks, item i means bit 1<<i. The cell's display text joins the short descriptions with ", ", or shows the empty text if no bit is set. The editor is the existing TCheckComboBox. Each item's tag is its bit, and every change of the check marks commits. In setEditorData I block signals while setting the checks, so loading the editor does not commit right back. A null cell with bits 0 is still written as 0, which turns the null into a real value.

Colours are stored as 0x00BBGGRR with red in the low byte. I'll keep two small helpers for converting to and from that form and use them everywhere. The colour delegate paints the normal item background and selection, then draws a framed swatch inset from the cell. A null value gets no swatch. There is no inline editor, so createEditor returns nullptr. A double-click on an editable index opens QColorDialog instead, and a cancelled dialog writes nothing. Any other event falls through to the base class.

FillChoiceList builds an in-memory dataset with an integer ID field and a 100-character Name field. It appends the rows, merges the change log so nothing looks pending, and marks the dataset read-only. That gives fixed choice lists the same shape as server-backed lookups.

The header needs the new class declarations and an include of QStyledItemDelegate. The forms that use these delegates still need to install them on their grid columns. A test should pin down several things. The round trip between StoredColor and ColorFromStored, including the byte order. Text() for no bits, one bit, and several bits. That a deleted lookup row is hidden unless it is the current value. That "none" writes a null value. And that re-choosing the same key does not touch the model.